The main window gives no visual cue for which input has the keyboard focus. On every screen, the focused field should be painted money green so users can see where they are typing. The font must stay as it is. Controls tagged 99 must keep their own colours.

At the moment, TFrmPrincipalRS's constructor sets up the UI, maximises the window and builds the status bar. It then keeps focus off the frame and connects signals. Nothing in it colours the focused control, so focus highlighting is missing from every screen. A TEvFocusColor component exists in controls. I will have the main window own one instance, set up from the constructor right after setUpStatusBar, so it covers the whole application rather than being added screen by screen. I give it the object name EvFocusColor1 and take the colour from PlatformColor::toQColor(clMoneyGreen) rather than hard-coding RGB values. I turn font changing off and set the skip tag to 99, so specially tagged controls keep their colours.

The header needs a forward declaration, the private setUpFocusColour, and an EvFocusColor1 pointer that starts as nullptr. The instance is parented to the window, so Qt ownership cleans it up. A test should find the child by name after the window is shown. It should check that the colour is QColor(192, 220, 192), that changeFont is false, and that skipTag is 99.